The FRD, CSV and distortion CSV writers save whatever numbers they are given. A frequency, level or FRD phase that is NaN or infinite therefore lands in the file as text that other tools cannot read back. We want such a point refused: the write should fail with a message that names the point's frequency and the bad value, and no file should be written. The command-line measurement also needs the finished text of these files before anything is saved, so that it can write all of its outputs or none.

Today writeFrd, writeCsv and writeDistortionCsv each build a string with appendNumber and appendCell and hand it straight to CurveFile::writeText. Nothing checks the values first. A non-finite frequency or level goes through appendNumber and is written as whatever text that produces, probably "nan" or "inf", which is not a number a reader of FRD or CSV will accept. The write itself succeeds, so the caller never learns that the file is unusable.

I want two things. First, a check before any text is built. A small helper walks the points and returns an Error for the first value that is not finite. It looks at frequency and level, and at phase only for FRD. The CSV phase column is optional and the header promises the finiteness check only for the FRD phase, so csvText passes false for it. A missing phase counts as 0 through value_or, which matches what the FRD line already writes. The message reads "the point at <f> Hz holds <v>, not a finite number; nothing was written". If the frequency itself is the bad value, it appears in both places, which is acceptable. For distortion rows the check covers the frequency.

Second, the text has to be separate from the saving. The log-sweep command now collects several outputs as pending files, among them the IR WAV, the distortion CSV and the PNG, and writes them together. It therefore needs the CSV text as a Result, not a Status from a finished write. So I split each writer into frdText, csvText and distortionCsvText, which return Result<std::string> and do the finiteness check. The old writers become thin wrappers. A local save helper passes a failed Result's error through as the Status, or calls CurveFile::writeText. Returning early from the text function means writeText is never reached, so the "nothing was written" promise holds, and an existing file at the path is left alone. I prefer this to checking inside each caller, because the rule lives with the format and every caller gets it. The header needs the new declarations and a note on the rule. I also need to add the optional include for the helper's return type.

The file-building code stays the same after the check, so files with only finite values should come out byte-for-byte as before. The column choice, empty cells and line endings do not change.

Tests should pin down the following. A NaN level, an infinite frequency and a NaN FRD phase each make writeFrd fail, and the message names the frequency. An existing file at the path stays unchanged and a missing file is not created. csvText accepts points whose phase is absent. distortionCsvText rejects a non-finite frequency. For finite input, frdText and csvText return exactly the text the writers save.